There is no way today to run a conversion from the command line and stream standard input through it. The tool needs a convert mode that works like --read, so data can be piped in and transformed without opening the window.

Right now main dispatches on CommandLine::Mode. --read streams standard input through ReadStandardInput, a loop over ::read on STDIN_FILENO, into RunRead along with whether stdout is a terminal. Window mode falls through to the GUI. Convert mode needs its own case that calls a RunConvert in a new convert_command header. ReadStandardInput's comment then has to say it serves both modes. Elsewhere, ParseUtcOffset is being exposed for reading offsets given on the command line, probably for convert options, and it rejects empty text.

RunRead takes a long list of positional arguments. For RunConvert I'd rather pass one struct with designated initializers: the stdin reader, whether stderr is a terminal, and a clock, which is steady_clock::now. The stderr check is probably for progress output, and the injected clock is probably there to time it. Passing the reader and the clock in lets tests feed fake input and fixed times. A test should check that the right mode reaches RunConvert, that a partial read returns what is there, and that progress output is left off when stderr is not a terminal.